The diagnostics test helpers live in a flat namespace called `sbdiagtest`. The rest of the project uses nested `sb::...` namespaces, for example `sb::diag` and `sb::error`, so these helpers look out of place. The minidump writer tests call them under the old name. They also check the debugger's backtrace for the qualified name of the faulting function. All of these tests should use the helpers under `sb::diag::test` and expect that name in debugger output. They should keep passing with no change in what they test.

The minidump writer tests use `sbdiagtest` in several places. `WriteFaultDump` faults through `sbdiagtest::WriteThroughPointer` with a pointer to address 0x10 under a SIGSEGV handler and `sigsetjmp`. The header-and-streams test parks a thread with `TParking`, `ParkThread`, `WaitForParked` and `ReleaseParked`. The lldb test searches the `--batch` output for the literal text "sbdiagtest::WriteThroughPointer". The helpers themselves, which are probably in test_functions.cpp and its header, are moving into `sb::diag::test`, so every call site has to follow.

The string match is the one that would break without a compile error. The calls fail to compile if I miss them, but a stale expected string would just make the debugger test fail at run time, pointing at the wrong cause. It has to become "sb::diag::test::WriteThroughPointer", which is how lldb prints the nested qualified name. The stack tests have the same kind of string checks, such as "diag_test!sbdiagtest::WriteThroughPointer" and "diag_test!sbdiagtest::RecurseToDepth+", so I'm updating them in step. I'm using fully qualified names at each call site rather than a using-directive or a namespace alias. That keeps each call matching the exact text the symbol and debugger checks look for, and it avoids any clash with names in `sb::diag`.

Nothing about behaviour should change. The fault address, the handler install and restore, the thread parking and join, and the "SIGSEGV" and "diag_test" checks all stay the same. Passing tests under the new names are enough to confirm that the helper symbols resolve to `sb::diag::test` both in the module's symbol text and in lldb.